When a page cannot be opened, several distinct causes collapse into a vague error kind. A too-long name or a symlink loop shows up as a "bad path", a read-only file system shows up as "access denied", and a device or FIFO given as a page has no fitting kind at all. Users get misleading reasons. Each of these causes should be reported as its own kind, on POSIX and on Windows.

Today ErrorKindFor on POSIX folds ENOTDIR, ENAMETOOLONG and ELOOP into FileErrorKind::BadPath. It folds EROFS in with EACCES, EPERM and EISDIR as AccessDenied. The Windows mapping does the same with ERROR_FILENAME_EXCED_RANGE under BadPath and ERROR_WRITE_PROTECT beside ERROR_ACCESS_DENIED. So a user hits "access denied" on a read-only mount, or "bad path" when the name is merely too long, and neither points at the real fix. A non-regular file such as /dev/null has no errno of its own. I need a project-defined code, kErrorNotAFile, in a shared error_codes header, and SystemErrorText must give it readable text before falling through to strerrordesc_np. On Windows, ERROR_BAD_FILE_TYPE maps to the same new kind, and I read ERROR_CANT_RESOLVE_FILENAME as the loop case there. I'm appending four new kinds to the end of the enum so the existing numbers (up to 61870) stay put. EISDIR stays AccessDenied.

The table test for ErrorKindFor has to pin each reclassified errno: ENAMETOOLONG, EROFS and ELOOP, plus the custom not-a-file code. That means including the new header. The page-file test should expect PathTooLong for a 300-character name, and add /dev/null expecting NotAFile. Whatever produces kErrorNotAFile when a page is opened still needs a look, so that the /dev/null case actually reports it.